The editor can only work on one game folder per run. That folder comes from $VARNO_APPDIR or the program's own folder, and it cannot be changed while the editor is open. Users who keep several games have to restart the editor to switch. Wanted: switch the game folder from the File menu, with a list of recently used folders. The caption should show which game is open. When a start finds no game folder, the editor should offer to choose one or copy the sample game.

Today the frame's caption is a fixed string. The game folder is fixed once at startup, and nothing in FrmMapEdit can replace it. Maps, sets and catalogues all belong to that folder, so switching folders mid-session means tearing all of them down. I want one entry point, openGameFolder, that does this. It asks about changed catalogues and modified maps the way closing the editor does, and Cancel must leave everything as it was. Then it closes the maps, drops the sets and loads the new folder's sets as at start. Finally it updates the caption through showGameFolder and puts the folder first in the recent list. If the requested folder is the one already open, it must stay as it is with its maps open, not be reloaded.

Other callers can reuse this. The menu's chooseGameFolder does. So does openMapFile, when a map lives in another game folder. So does the frame's offerGameFolder, which main calls and which returns false when the user quits. For the recent list I can reuse RecentMapsMenu with a kind parameter rather than write a second menu class. Tests should pin down that Cancel leaves the folder and maps untouched, that reopening the current folder keeps its maps, and the caption text.